The point-style chooser only lists its eight captions in French ("Points reliés", "Croix", …). The program is gaining an English mode, so these captions should appear in English when English is chosen. They should stay French by default, so existing French users see no change.

Right now pointStyleCaptions() returns one static array of French captions, ordered like the PointStyle enumeration. Its result is indexed by the enum value, and the test checks each caption against its style. The rest of the program is starting to take a Language: status texts use a say() helper, and the help and sheets folders are chosen per language. The captions are the one piece still fixed to French.

I'll give the function a Language parameter and keep a second static English array in the same order. Each array stays static, so the returned reference remains valid. I'll keep an inline no-argument overload in the header that forwards to French, so callers I haven't converted yet still compile. The overload is marked as transitional. Both arrays must keep kPointStyleCount entries in enum order. "Triangle" reads the same in both. The existing test should pass Language::French explicitly, and a case for the English captions by index would pin down the new order.